In framing view, a gable roof shows no structural members: no trusses, ridge, purlins or plates. Framing view should draw this roof framing, built after the roof's own parts, and keep it out of the normal view so that users can inspect how a roof is framed.

Framing view is toggled by doc.ds()->framingView, and the existing test expects it to build only the framed kinds. For a roof it currently produces nothing structural. I want RenderSingleObject on a gable roof (textureID 2) with framingView set to emit truss geometry as plane objects. They go after the roof's own parts so the roof still renders first and the framing sits on top of it. Each plane object gets renderKind 37 and sourceObject set to the roof, so it can be traced and counted. With framingView at 0, no such faces may appear.

The test uses a 240 by 144 rectangle with width 6 and should fix exact counts. Width 6 gives six trusses, each with two rafters. The ridge, two purlins and two plates make five more members. Every member is four faces, so the expected total is 6*8 + 5*4. The test also needs to check that there are zero faces outside framing view, and it must reset framingView afterwards. How the truss count follows from width still needs a look in the roof builder.